The command-line converter ignores project configuration. A folder's .srctdy.toml can set formatting options and which files to take, but the command line applies one set of options to every file and picks files only by its own type and exclude arguments. Each file should be converted with its nearest configuration layered under the command-line options. A broken configuration should stop the run before any file is touched. Large batches also give no sign of how far along they are, so an optional progress line on standard error, showing files and bytes done, is wanted.

Today RunConversion builds a WalkOptions from the global fileTypes and excludes, expands the paths into jobs and hands every job the same options.format and options.settings. CheckJob and RunJob read those straight from CliOptions, in all three places they convert: checking, the standard-input path, and the file path through ConvertFileToSink or ConvertFile. A project configuration therefore has no effect on the command line, even though the GUI now reads one when the folder changes. The fix is to give each Job its own ConversionOptions and have the conversion calls read job.options instead of the global ones.

Resolution lives in a FileOptions object built from the CliOptions, so command-line values can override the file's configuration. I want it in two places. First, the walker gets a rulesFor callback so that each walked folder's configuration decides its file types and excludes, for files and sub-folders alike. Second, after expansion, each job's path is resolved into its options. I could resolve lazily inside each worker, but then a bad configuration found halfway through would leave some files converted and others not. Resolving everything up front means an error converts nothing. The loop stops at the first error, the message goes out with the "srctdy-cli: " prefix, and RunConversion returns 2 before any thread starts. Standard input still needs a look: its job path is "-", and whether resolve should use assumeFilename for it is something to check in FileOptions.

For progress, RunConversion takes a progressWidth, and when options.progress is set it holds a ProgressLine sized to the job count. The Reporter gets a pointer to it and erases the line before every message line and before the summary, so messages never land on top of the bar. Counting happens in finish: done goes up once per reported job, and bytesDone grows by the file's size from stat. FileSize returns 0 for "-" or when stat fails, which keeps the byte count honest without failing the run. The stat only runs when progress is on.

The update point differs by mode. With one thread, the line is shown before each job, naming the file about to run. With workers, the main thread reports in order, so the update comes after finish(jobs[i]) and names jobs[i+1]. An empty name past the end tells the line there is nothing next. One thing I need to check is that the threaded branch probably has its own local named done, the per-job flags it waits on. The lambdas capture the outer counter because they are defined earlier, but the shadowing is easy to misread and might be worth renaming.

The conversion calls in RunJob's file path get local references to format and settings so the two long calls stay readable. The GUI's folder reading and the LineWriter's handling of line breaks in inserted text come with the same change, but they don't touch this file's logic.

Tests should pin down several things. A configuration in a sub-folder changes only that folder's files, and a command-line option still wins over it. A configuration's file types and excludes change which files a recursive walk takes. A malformed configuration exits with 2, prints the prefixed message and leaves every file unchanged, even ones that come before it in walk order. With progress on, every message and the verbose summary appear on clean lines, and with it off the error output is unchanged.